When a padstack cannot be turned, PadstackTurner reports nothing useful. Turned returns 0 whether the source padstack is missing from the design or storing the rotated copy fails. Callers have to know that 0 means "failed", and they never learn why. The store's calls now report their own failures, so the turner should pass them on. It should say plainly when a padstack id is not in the design, and it should carry through the store's message when creating the copy fails. That way whoever turns a footprint can tell the user what went wrong instead of silently placing padstack 0.

At present Turned returns padstack unchanged for a zero turn and returns a cached id if there is one. It returns 0 when GetPadstack finds nothing. Otherwise it rotates every layer and picks the first non-round rotation. If there is none, the padstack itself serves. If there is one, it asks FindSamePadstack and, failing that, calls StoreCopy. StoreCopy ignores why NewPadstack, NameCreate or PutPadstack failed and folds every failure into 0. Because the result goes into turned_[key] whatever it is, a failed copy can also be cached as 0 and handed back on later calls. The store's NewPadstack, NameCreate and PutPadstack now appear to return Result or Status values, judging by how other callers use them with TRY_ASSIGN and TRY. So the old zero checks no longer fit anyway.

I'll make both functions return Result<int16_t>. A missing padstack becomes a Failure that names the id: "padstack N is not in the design". StoreCopy propagates each store failure through TRY_ASSIGN and TRY, so the caller sees the store's own message. I'll restructure the tail of Turned into early returns: the round case keeps the original id, an equal existing padstack is taken, and otherwise the copy is stored. Each of these writes to turned_ only on success, so a failure is never cached and a later call can try again. I considered keeping 0 as a sentinel next to an error string, but Result already carries both and matches the rest of the store's interface.

Every caller of Turned now has to unwrap the result, and those call sites still need a look. The existing turner test should go through a small helper that expects ok. It should keep pinning down the round, hole and full-turn cases and an equal padstack found under any name. It should keep the "SQ(180.00)" copy name, its 10800 rotation, and reuse of that copy by a fresh turner. It should also check that an unknown id such as 99 fails with exactly that message.